The reader can't extract Shrunk, Reduced (factors 1–4) or Imploded members yet. Those methods are not readable and have no names, though their decoders exist. Wire them in so old archives open, each method getting its decoder from the directory entry it belongs to.

Right now MakeReduceDecoder takes a raw size and a factor from 1 to 4, and every caller would have to compute that factor from the method number on its own. Implode takes loose size and flags parameters, and Shrink a loose size, in the same way. To plug the three legacy methods into the reader, I want one shape of factory that takes the directory Entry. For Reduce, that factory reads entry.uncompressedSize and derives the factor as entry.method - kMethodReduce1 + 1. The method constant lives in the Reduce header next to the decoder, and I forward-declare Entry there. Only the source file pulls in the Directory header.

Methods 2 to 5 map to factors 1 to 4. Any caller must only reach this function after IsReadableMethod has accepted the method. Otherwise the factor could fall out of range. A test should decode one small archive per factor and check that the names Reduce1 to Reduce4 come out right.